Member offsets and sizes decoded from the container header are stored signed, even though they are byte counts that can never be negative. Every use then needs a cast back to unsigned. They should be held as the unsigned quantities they are. The copy block size also belongs with the extraction code that uses it, not in the format header.

Right now MemberEntry holds Offset and Size as std::int32_t. The comment justifies this by saying a 16-bit sector count times 512 is at most 33553920, so the value is never negative. But SectorsToBytes casts its result to int32_t, and ExtractMember casts both fields straight back to std::uint32_t for SetPosition and the remaining counter. The signedness is only a round trip. Making the fields std::uint32_t lets SectorsToBytes return its product directly and lets extraction use the fields without casts. The maximum, 33553920, still fits easily. The comment shrinks to say that both values count bytes and give that bound.

CopyBlockSize describes the extractor's transfer buffer, not the container format. I am moving it into the extraction file's anonymous namespace next to the buffer it sizes, and nothing else should need it there. The decoding test compares against unsigned literals (512U, 0U, 33553920U) so EXPECT_EQ does not warn about signed/unsigned comparison. It keeps checking the largest value, 33553920, for both fields of entry 126.